The level map can only be edited with the mouse. Focus lands on the scroll bars and the Tile Editor button, and Tab does not move in any useful order. People who work from the keyboard want the map and the table to take keys, with Tab cycling through the map, the table and the room box. They also want three more things: a way to jump straight to a place in the stage, a zoomable stage map that replaces the old overview and accepts the usual edit keys, and a library of saved stamps they can paste from. Comparison marks should show on the new stage map, and short results should appear in the status bar.

At present the main window wires the map pointer straight into LevelEditor::EditorMouseMove, and clicks go through the edit tools. The window builds an OverviewCommands object from the model, the level editor, the tools and the frame scroll bar. CompareCommands::diffFramesChanged feeds that overview. The status bar's follow is called before EditTools exists, so the status bar cannot see the tools. None of the controls has a focus policy set. The scroll bars and cmdEditTile therefore take focus whenever Qt gives it to them, and the map and table never get key events.

The root cause is that input on the map belongs to the level editor, not to the tools. I am moving pointer and key handling into EditTools, which creates one MapTools plus separate input objects for the main map and the table. That makes the direct mouseMoved connection to picEditor redundant, and leaving it in would handle pointer movement twice. In its place I leave a comment saying the edit tools own pointer and key behaviour on the map. Table mouse moves and clicks still go to the level editor for now. With the tools holding the current cell, follow has to move after EditTools is constructed and take editTools->tools(), so the status readout tracks the same cell the keys move.

For focus, I give picEditor and picTile StrongFocus. hLevel_Frames, hsTable and cmdEditTile get NoFocus, since they already have keys and menu entries of their own (Page Up/Down, Edit > Tile Editor). I considered leaving the scroll bars focusable, but then arrow keys would be captured by whichever one held focus. The Tab order is an explicit loop: picEditor to picTile to cboRoomEditor and back to picEditor. If the loop were not closed, Tab would leave the three controls.

The overview is replaced by StageMapCommands, which gets the preferences as well. The stage map is probably its own window, where the main window's shortcuts would not fire. So shareKeys hands it the edit actions: select all, copy, paste, delete, the place/paint/fill tools, escape, Go To and Keep Stamp. That is cleaner than duplicating each action inside the stage map. Comparison now emits differencesChanged to setDifferences, carrying more than the frame list. GoToCommand gets the navigation, the desktop and both scroll bars. Its warning goes to warn and its palette-entry request goes to ToolWindows::showPaletteEntry.

StampCommands loads its library from StampLibrary::defaultPath() while the window is being built. That is too early to show a dialog, so any load problem goes into pendingWarnings and is reported once the window is up. Later warnings go through warn. The Go To, stamp and edit-tool status messages all go through the shared note handler. This matters because showStep now reports an undo or redo that touched several stages, and only one of those stages can be on screen. The menus in the other file need matching changes: Go To and Keep Stamp go in Edit, and the stage map, frame lines, stamps and zoom entries go in View.

The tests need to pin the new behaviour down. Pressing Return on picEditor with no pointer movement should place the selected tile at cell zero. Pointer positions left of or above the border should leave the tools' cell and the drawn map unchanged. When the white frame moves to a new cell, it must actually disappear from the old cell. Choosing a stage should draw the map and the table exactly once each, counted through levelDrawn and tableDrawn. It is also worth checking that Tab goes round the three controls and never stops on the scroll bars.